Today, pressing Cancel during a firmware upgrade doesn't really stop the workflow. It only makes the current device step fail. The run then carries on, or ends with a misleading "upgrade failed" message, or goes on to ask questions that could lead to sending something to the device. What I want is for a Cancel to end the upgrade cleanly. If nothing that changes the device has been sent yet, the user should be told plainly that the upgrade was cancelled and that the device is untouched. If the cancel comes later, the message should say where the device was left, including whether its configuration may already be deleted.

Right now FirmwareRun::Run connects and then either goes to TransferOnly, for families that upgrade without a configuration, or reads the configuration and then either goes to UpgradeKeepingConfiguration or tells the user the read failed and continues. Nothing checks whether the user cancelled. A cancelled Connect returns its own failure text, and a cancelled ReadConfiguration looks like an ordinary read failure. That failure branch goes on to listener_.Tell and more questions, and those can lead to sending the firmware anyway. UpgradeKeepingConfiguration also calls DeleteConfiguration and then Upgrade without looking at whether the user cancelled in between.

I'll give FirmwareDevice a virtual UserCancelled(), defaulting to false so other implementations keep working, and check it at each step boundary in the workflow. I'm checking in the workflow rather than having each device step return a special result, because the workflow is the only place that knows what has been sent so far. It can therefore pick the device state correctly. Before the delete, the state is Untouched, and FirmwareCancelledText builds that from a Cancelled kind and the Untouched state. After DeleteConfiguration returns, the delete may or may not have reached the device. In that case I report OldFirmware, append FIRMWARE_CONFIGURATION_MAY_BE_DELETED with the safety copy, and end with the same flags the upgrade-failure path uses, since the document still holds the configuration. A cancelled connect keeps its early return but swaps in the cancel text. The read check has to come after ConfigurationKept(), so the listener still records that the document is in hand, and before the read.Ok branch, so no question is asked.

TransferOnly and the short path after CheckFile also get a check before writing begins. Cancels that happen inside the actual transfer belong to the interfaces: the 935XX and 070 SendFirmware/UpgradeFirmware code, which reports Cancelled with its own state. FirmwareFailureText also has to change so a cancel isn't prefixed with "upgrade failed", and WhatFailed and StateText need cases for the new kind and the new state. The new text keys, FIRMWARE_UPGRADE_CANCELLED and FIRMWARE_STATE_UNTOUCHED, still need entries in the text tables.

The tests should drive the scripted device with cancelledAt set to "connect", "read" and "delete". For each one they should check that the log stops at that step (no read after connect, no delete after read, no upgrade after delete). They should also check that the outcome text is FirmwareCancelledText() for the first two, and that for delete the text includes the may-be-deleted line.